When the bass mono amount is at 0 for a run, which is where most instances sit, the chain still does all of the crossover work. It writes four band arrays that nothing reads, then runs the stereo image over the result, then makes a separate pass to sum the output levels for the meters. That is three passes over the same samples every block. The aim is to make this common case cheaper. The output samples and the crossover's state afterwards must not change, and the level sums must still come out right.

Today StereoImage::process works out the per-sample norm, cosine and sine arrays in a local lambda. It then picks one of four imageRun instantiations from fold and rotate, and each loops over the block four samples at a time and finishes with a scalar tail. In the chain, crossover.process always runs first and fills lowL, lowR, highL and highR. The image reads those bands only when fold is on. After that, LevelReadings::accumulate walks left and right once more to collect peaks and sums of squares. When the bass-mono amount is steady at 0, fold is false, the bands are never read, and the crossover runs only to keep its states current.

I want the crossover recursion and the level sums to ride inside the image's loop. The crossover has to see the panned samples before the image overwrites them. The levels have to see the trimmed results after they are stored. So I give imageStep a generic "alongside" object with `before<count>` and `after<count>` hooks, called on left + i and right + i. count is sizeof(V)/sizeof(float), which is 4 for Vec4 and 1 for the scalar tail. NothingAlongside keeps the existing process() path exactly as it is. TrackAndMeasure holds a BassMonoCrossover::Tracker and a LevelReadings::Accumulator. Its before steps the tracker sample by sample, and its after calls addFour or addOne.

The alongside object is held by value on purpose. imageRun takes it by value, passes it to each step by reference, and returns it at the end. If it pointed at the caller's tracker and accumulator instead, the stores to left and right could alias those states in the compiler's view, and the recursion would be pushed back to memory every sample. The caller copies the results back out after the run. I could write a separate fused loop for this case, but that would duplicate the image code. Templating the existing run keeps a single body.

To share the setup, I lift the derive lambda out into a free function, derive. It returns norm, cosT and sinT, and its destination pointer is marked __restrict so the compiler keeps vectorising those loops. The rotate test becomes its own function, rotates. The new entry point, processBandsUnused, only instantiates the fold=false variants and passes an empty Bands, since nothing reads it when fold is off. The other files do the rest. The header declares the new function. The crossover exposes coefficientsHold, track and finish, and the Tracker is built from the coefficients and states. LevelReadings gains an Accumulator, and accumulate is rewritten on top of it so both paths sum the same way. The chain's process takes the Sums it adds to and uses the fused path only when the amount is steady at 0 and the coefficients hold for the run.

There are edge cases to watch. The scalar tail must call before and after with count 1, so that runs whose length is not a multiple of four still track and measure every sample. The tracker has to be stepped in sample order within each group of four, because it is a recursion. The peak and squares order inside the accumulator has to match what accumulate produces now. Otherwise the meters drift between the two paths. I also need to check that the amount test in the chain matches the fold test here, the k * k > 0 form, so that a run routed to the fused path really has fold off.

Tests should run the same input through both chains for n values that are and are not multiples of four, with rotation steady at 0 and moving. The outputs should match bit for bit, as should the crossover states afterwards and the level sums. A run with a nonzero or moving bass amount should still take the old path.